Decode failure is recorded in two places: the value returned by DecodeArchive and a shared state cell, st.Process.DecodeFailed. Callers, menus and tests each reset and read that cell, and the two records can disagree. Remove the cell so that DecodeArchive's return value is the only way to learn whether a decode succeeded. Tests, benchmarks and tools should check that outcome.

Today the Decoder's Refuse path and its "Input File = Output File" stop both set st.Process.DecodeFailed to -1 and also set failed_. DecodeSelectedArchive clears the cell before decoding and clears it again after a failure. FormMain clears it whenever a menu is about to show, when certain menu actions are triggered, and when certain tool buttons are clicked. Because of all this, the cell rarely holds meaningful state. A fuzz check even exists only to assert that the cell and the returned DecodeOutcome agree. Keeping two records in step is the whole problem. The outcome is already returned, so I'm deleting the cell and every write to it rather than trying to keep it consistent.

In this fixture, ExpectDecodesToInputs stops resetting the cell and asserts that Decode returns DecodeOutcome::Decoded. The overwrite fault table's decode step now returns whether DecodeArchive's outcome equals Decoded. Elsewhere, the benchmark and CLI helpers map a Failed outcome to their error. Note that those helpers test for Failed, while this test requires Decoded, which is stricter. Tests that asserted the cell's value lose those checks. The project still needs a grep to catch any remaining readers of DecodeFailed.